Scenario tests can answer a save dialog, but only with a path given exactly as written, so a saved file cannot be put inside the scenario's own working folder. Once a file is written, the only check is whether it exists, not what it holds. Scenarios should be able to save into their own folder and assert that the saved file contains some given text, so that export features can really be tested.

Today the runner's "answer-save" pushes t.back() onto m_desktop.saves unchanged, and "cancel" pushes an empty optional. The "file" expectation already resolves names through m_dir.path, so a scenario can ask about a file in its temp folder by bare name. But a save answer written the same way is not routed into that folder, so the save and the check would point at different places. I'll route only "answer-save" values that are non-empty and don't start with '/' through m_dir.path. Absolute paths and "answer-input" values stay as they are, since input answers are free text and not paths. The "cancel" case is checked first, so a lone "cancel" still means cancel.

For content I'll add a "file-contains" expectation that reads the whole file in binary and searches for the expected text. Exports are probably GBK-encoded, so the needle has to go through util::toGbk. Searching for the raw UTF-8 would fail on Chinese text, and decoding the whole file would be heavier than needed. A missing file reads as empty and reports "no" instead of throwing. A test should cover saving by a relative name, then checking both that the file exists and that it holds an expected Chinese substring.